The tests for the image file size limits check too little of what a user actually sees. For an oversized raw image they only check the exception type, not the message. For hex text they only check that some fragment appears. So the wording could drift, or the raw refusal could read differently from the hex one, and nothing would fail. Each boundary case should instead state the exact message a user gets: a raw image one byte over, hex text at its limit, and hex text one byte over. That way the size refusals stay clear and consistent.

Today `ImageFileLimits` is a fixture. It creates a directory under the temp path, named with the process id, and its `file` helper writes content there. The test then mixes three styles. It uses `EXPECT_THROW` with `ImageFormatError` for a raw file of `kMaxRawFile + 1` bytes. It uses try/catch blocks with `ADD_FAILURE` and `HasSubstr` for the two hex cases, catching `ImageFormatError` for one and `FileReadError` for the other. It also asserts `raw == 524289` up front. None of this pins the whole message. For the oversized raw file, the message is not looked at at all.

What matters to a user is the text of the refusal, not which class carries it. So I want one small helper that writes the content to a temp file, calls `ImageFileReader::read`, and returns `what()` of any `std::exception`, or an empty string when the read succeeds. Then every case becomes a single expectation on a string. Catching `std::exception` means I no longer need `fileio/filereaderror.h` or the `HasSubstr` using-declaration. A plain function also needs no fixture: one file in the temp directory, named with the pid and removed after the read, does the job without creating and removing a whole directory.

I considered keeping the fixture and only tightening the matchers. But the try/catch/ADD_FAILURE pattern is what makes the test hard to read, and it still ties each case to an exception type. Returning the message removes both problems.

The limits string is shared: "the largest image (524,289 bytes, 1,261,945 as Intel hex)". Spelling out 524,289 inside the expected message makes the old `ASSERT_EQ(raw, 524289u)` redundant. The cases pin the boundaries exactly:
- A raw file of exactly `kMaxRawFile` bytes reads and returns "".
- One byte more must say "holds 524,290 bytes, more than" followed by the limits.
- Hex text of `kMaxHexFile` bytes, a colon followed by `hex - 1` zeros, is read and judged by its lines. It must start with "line 1: wrong length". I check only the start here, because the rest describes the record and isn't the point of this test.
- Hex text one byte longer must say "holds 1,261,946 bytes, more than" with the same limits.

The raw case is the one to check carefully. Before, it only had to throw `ImageFormatError`. Now it must carry the same size wording as the hex refusal. I'm not sure the reader already words it that way, so that path in `ImageFileReader` needs a look, and it may need adjusting so both refusals read alike.

The key-map test does a similar cleanup of its named-pipe case through a shared helper, but that doesn't touch this file. Here only the includes, the using-declaration, the fixture and the test body change. The thousands separators in the expected text should be kept exactly as the reader formats them.